The spin edits in the menu dialogs are read-only today. Changing a value means clicking the small arrows step by step, so a far-off value takes many clicks. Operators should be able to type a number straight into the box, and Up and Down should step the value as the arrows do.

Today CSpinEdit makes its edit read-only and sets it as the buddy of the spin control. The spin alone owns the position and writes the text back through its prefix, scale and offset. Typing would only change text the spin ignores, so the read-only flag is what keeps the two in step. I don't want CSpinEdit to parse the text itself. The spin already knows the prefix, scale, offset and range, so it should own the reverse mapping and the clamping. I'll have CSpinEdit call TakeKeysFromBuddy on the spin. That clears read-only, filters Up and Down, and takes a typed number when editing finishes.

On CSpinEdit's side I drop setReadOnly and add a regular-expression validator. It allows digits, ".", ":", "+" and "-", at most 10 characters, so prefixes such as the weight's "1:" and negative or decimal values still fit. Out-of-range input must snap to the limits. Junk must fall back to the current position. Text the program wrote must not be re-read as typed input. A test should type values past the bounds and a prefixed value, and check that Up and Down still step.